The coast map generator carries its own private copy of the land mask struct and its PGM reader. Another shared land mask type already exists in the project, so there are now two definitions of the same format with different behaviour at the mask's edges. The generator should use the one shared land mask, and that shared version should tolerate lookups just outside the mask the way the generator relies on. Otherwise the two copies will drift apart.

Today gen_coastmap defines its own landmask in an anonymous namespace, with a west, east, south, north, cells, width and height header, a land vector whose row 0 is north, and an at() that clamps x and y to the mask with std::clamp. read_landmask parses the "P5 # landmask …" header. It checks maxval 1, positive cells, and that width and height match the degree span times cells. Then it reads the raw bytes. The shared landmask in common has the same fields, but its at() requires x and y to lie inside. So I can't just swap in the header. The coast picture and band code probably sample neighbours past the border and depend on clamping.

My plan is to make the shared at() clamp too, so a cell outside the mask counts as its nearest edge cell. I'll write the clamp with plain conditionals so the header needs no <algorithm>. Then I include common/landmask.h and drop the local struct and reader. I'd rather widen the shared contract than keep a second, clamping accessor. Existing in-range callers of the shared at() see no change.

The shared header probably already provides a reader with the same name and the same header checks. That still needs a look. Its error messages and validation should match what the local one threw through tool_error, and the includes left in the generator, such as <fstream>, may become unused. A test should pin at() for negative indices, width and height overflow, and the corners, and check that a valid mask still loads.